When a dictd index lists its entries in a different order than their articles lie in the data file, the places we keep for those articles are stored out of order and take more room than they need. Such dictionaries should store their places as compactly as in-order ones, and every headword must still open its own article.

In SourceDictionary::Open, once the source's own articles and entries are dropped, sorted.data.places keeps one place per article, numbered in the order the index gave them. prepared.parts refers to those same numbers through ArticlePart::article. Places probably pack tightest when their offsets only rise, and an index out of data order breaks that. I want to renumber the articles by offset instead. I pair each place's offset with its current number and sort the pairs. From that I build a map from old number to new, a new places vector in sorted order, and rewrite each part's article through the map. Sorting pairs rather than offsets alone keeps equal offsets in a fixed order. If the pairs are already sorted, which is the common case, I return early and change nothing. The call goes after the source entries are cleared and before shrink_to_fit. I still need to check that nothing else built here holds article numbers and would need the same mapping.

The test should take a dictd index and move its first four lines to the end, then check that every lookup reads the right article. Rotating by four gives an order that is not its own reverse. That catches the easy mistake of applying the inverse permutation where the forward one belongs.